A transfer job can write over, or delete, the program's own files when a destination or source path points into the install folder. This covers FTP downloads among other paths. Each of these writes and deletes should be refused and noted instead, so a job with a misconfigured path cannot damage the running installation.

In TransferFromFtp, each listed entry gets a local name from StampFileName and is joined onto job.EmpfangsVerzeichnis. The code then goes straight to LocalCopyEqual and the copy-mode check, and the download follows. Nothing stops that local path from landing on one of the program's own files. The same gap exists in the local copy, delete, mirror, FTP upload and HTTP paths, so they should all use one shared check rather than each guessing at the rule. I'm adding a helper, ProgramFileRefused(run, path), in engine/program_files.h, which probably also writes the log line.

For the download loop, the check belongs right after the local path is built and before the equality test. A refused entry is then skipped with continue and the rest of the listing still runs. I'm not adding to FailedFiles here; whether a refusal should count as a failure still needs a look in the helper. A test should give a destination that resolves to a program file and confirm that one entry is skipped while its neighbours still download.